Every editor window works out for itself when its control handlers should only display and not store or send. Each one checks the global busy flag, its own fill flag and its own conditions. The program editor repeats "Busy || PrgFilling" in many handlers, and the arrangement editor has its own copy. Filling a single row through the binder does not set the window's fill flag, so the window's other handlers can still act during that fill. I want one quiet rule that every editor shares. A row fill and a window fill should count as the same state, so hand-written handlers stay silent too. The performance editor also needs to drive program rows through the binder, and it needs to choose per row whether an edit shows in the MIDI monitor.

At the moment the ParamTarget interface has a pure virtual quiet() that each window must implement. frmEditPrg returns Busy || PrgFilling and frmEditArr does the equivalent with its own flags. ParamBinder::edited skips the commit when its private filling_ is set or target_.quiet() holds. That private flag belongs only to the binder. While fill(row) runs, PrgFilling stays false, so a hand-written handler such as BasOption_Click or nameChanged, which tests Busy || PrgFilling, would act on a change the binder is only displaying. Two flags describe one state, and they disagree.

My fix is to move the shared rule into the binder. ParamBinder::quiet() returns Busy, or the fill flag, or target_.quiet(). ParamTarget::quiet() becomes a non-pure hook that defaults to false, so a window overrides it only when it has an extra reason of its own, such as a document loading. For the fill flag, the binder keeps a pointer. A second constructor points it at the window's own bool (PrgFilling, ArrFilling), and the single-argument constructor points it at a member of the binder. That way fill(row) raises the very flag the window's handlers read. Fill now sets it through a scoped Quiet guard from editors/state.h, which restores the previous value, instead of saving and restoring by hand. I could have given the target a setFilling callback, but one shared bool is simpler and cannot drift. The pointer is set up in the initialiser, and the binder stays non-copyable, and the aim is that the flag outlives the binder for both windows.

Other code has to follow. frmEditPrg and frmEditArr drop their quiet() overrides and build their binders with their fill flags. The program editor's handlers call binder_.quiet(). monitored() takes the row, because the performance editor, which becomes a ParamTarget, decides per row whether a message appears on the monitor. The arrangement editor's override gains the parameter. Any other ParamTarget that overrides monitored() or quiet() needs a look so it doesn't silently stop overriding.

Tests should check several things. A fill(row) on the program editor leaves PrgFilling set during the fill and restores it afterwards, even when it was already true. A handler fired during that fill neither stores nor sends. With Busy true, edited() commits nothing. A target that reports quiet() suppresses the commit. A target whose monitored(row) is false sends without touching the monitor. Finally, a binder without an external flag still fills correctly on its own.